Each benchmark program carries its own hand-written code to launch the Python device simulator, read the "PORT" line it prints, and shut it down afterwards. The copies have drifted. Some honour the KORVEN_SOURCE_DIR environment override and some do not. They read the port line in different ways, and they differ in how they clean up. The TCP flood benchmark is one of these copies. It should start its simulator through the same launch-and-teardown behaviour as the other benchmarks, so that a fix or an option added in one place reaches all of them.

In this benchmark an anonymous-namespace Fixture spawns "python3 -u -m sim.tcp_device --port 0 --mode flood --quiet" with posix_spawnp. It redirects stdin and stdout through two pipes and changes into the source directory, taking KORVEN_SOURCE_DIR from the environment when it is set and falling back to the compile-time macro otherwise. It reads stdout one byte at a time up to the first newline and closes the read end, then expects the line to begin with "PORT " and parses the number with atoi. Its destructor closes the child's stdin, polls waitpid up to 200 times at 10 ms intervals, and sends SIGKILL if the child is still alive. The qxsp login and qxsp live benchmarks each hold a near-identical Simulator struct, and the multi-camera one has yet another copy with a drain thread. The drift is visible already: the login copy ignores the environment override. Keeping the copies in step by hand is the real problem.

I am replacing the local struct with the shared korven_bench::Simulator from bench_support.h. I call it as start("sim.tcp_device", {"--mode", "flood", "--quiet"}), so the shared code supplies the python3, -u, -m and --port 0 prefix, and port becomes an accessor. I am not adding a reusable flavour of this Fixture, because the others already have a stop() and file-handle shape close to what the shared type offers. It makes more sense to fold this file into that form than to spread its byte-at-a-time reader. The loop that drives bareRecvMbps and engineMbps stays the same apart from fx.port() instead of fx.port. The rounds, the medians and the "fixture did not start" exit path stay as they are.

The lifetime is the part I have to check. This file never calls stop(). On the failure path it simply returns 1, and at the end it relies on the destructor. The qxsp benchmarks call sim.stop() explicitly, even after a failed start. If the shared type only cleans up in stop(), I need to add that call here on both the early return and the normal exit, or else make sure the shared destructor stops the child. Otherwise a flood-mode python process would be left running. I also need to confirm that the shared start() keeps honouring KORVEN_SOURCE_DIR, since this benchmark relied on it. Another point to check is what the shared type does with the simulator's stdout after the port line. The old code closed the read end. Keeping it open without reading is fine only if the simulator writes nothing more when run with --quiet. The drain thread in the camera copy suggests the shared type may already handle this.

The old code leaked descriptors on a few failure paths, for example when posix_spawnp failed the read end of the stdout pipe was never closed. Moving to the shared helper removes that from this file, though it is worth a glance that the shared version closes both ends when a pipe() call fails.

To verify, the benchmark should still print its bare and engine figures with a nonzero ratio against the simulator. With KORVEN_SOURCE_DIR pointing at the tree it should start from that directory. When python3 is missing or the module fails, it should print "fixture did not start", exit with 1 and leave no child process behind.